The game code mixes naming styles. Struct fields such as CardModel's Table, WePile and TableCount, the flags in SideFlags and CaptureState, and FanEntry and CardSprite members use PascalCase. Enumerators such as FlowState::EndOfMatch, Side::We and SoundId::Intro have no prefix. Parts of the code already use snake_case members and k-prefixed enumerators, like MatchOutcome::kWeWon, so the code base reads inconsistently. The fields and enumerators should follow one convention throughout: snake_case data members and k-prefixed enum values. Behaviour must not change, and the capture-banking and table-compaction logic has to work exactly as before.

The file I'm about to touch holds the end-of-play helpers. AppendToPile copies a card sprite into our side's pile or theirs and bumps the count. AppendTaken records the ids of captured table cards. SideOfState maps flow states to a side. BankToPile and BankSpecialCapture move captured cards off the table, and CompactTable squeezes out captured entries and rebuilds slot usage and ids. FinishHand banks the last capture, sets the flow to end of match and plays the outcome sound. All of this reaches into CardModel, CaptureState, FlowState, Side and SoundId through PascalCase members and unprefixed enumerators.

The cause is the naming scheme. MatchOutcome already uses kWeWon, kWeLost, kTied and kGoesOn, but everything next to it uses the older style, so one switch in SoundOfOutcome mixes both. The struct definitions in the header are being renamed to snake_case: table, table_count, we_pile, we_taken_count, table_slot, we_fan, and the scua/simili/picada/quadriglia flags. This file has to follow them or it won't compile. Other files that touch these members, such as the hand reset, table placement and the painter, get the same treatment.

I'll do a plain mechanical rename rather than something cleverer. One option is to keep PascalCase accessors as aliases during a transition. Another is to restructure the We/They parallel arrays into a per-side struct indexed by Side. Both widen the change and risk behaviour drift. The restructure would also change memory layout and how the side ternaries read. I'll keep every ternary, loop bound and condition identical and change only the spelling. Function names like AppendToPile, BankSpecialCapture and CompactTable stay PascalCase. That is the convention for functions, so only data members, locals like fanCount (now fan_count) and enumerators move.

I need to keep the logic exact while renaming, because the conditions are subtle. In AppendTaken the loop runs to table_id_count but tests i == table_count - 1, and the two counts can differ between compactions. I must not "fix" that by accident. In BankSpecialCapture the loop starts at c = 1 and skips the marker index from flow.marker_index. The fan count saturates at kFanPlaces. CompactTable marks every slot unused, keeps the non-captured cards apart from the last one, and sets table_count and table_id_count to the kept total. FinishHand clears capture.we and capture.they before banking, so the last play's specials aren't counted twice. All of that keeps its current shape.

Beyond this file, every place using FlowState, Side and SoundId enumerators needs the k prefix. That includes the enum declarations, the sound player's mapping and any switch elsewhere. CaptureState::Of probably needs its member references updated to we and they. The layout fields (we_fan_base_x, fan_base_y), options.resolution and the asset surfaces follow in their own files. I'll search for any remaining PascalCase member access before building. A compile failure is the main guard here.

Since nothing should behave differently, tests should pin down behaviour rather than names. After a capture, BankToPile should append the captured cards plus the last table card to the right side's pile and taken list, and report the correct first index to observers. BankSpecialCapture should fill the fan entry from the marker card and stop the fan count at kFanPlaces. CompactTable should leave only uncaptured cards before the last index, with matching table_ids and slot flags. SoundOfOutcome should map a win, a loss, and a tie or ongoing match to the win, lose and intro sounds.